Pack entries are aligned by their offset in the blob. The image data that comes after each entry's 4-byte v8 or 12-byte v9 LVGL header can still end up misaligned. Descriptors point at that data, so it should sit at a multiple of --align, matching C arrays with --align.

Today the pack writer places each entry at alignUp(end, align). A descriptor's .data is the offset plus the header size, so with a 12-byte v9 header and an alignment of 16, the data lands off the boundary. The fix is to choose the offset so that offset plus header is aligned, and to do it the same way in problem() and in assemble(). Simply raising the alignment would not help, because the header size is not a multiple of every alignment. The reader's check has to move to the data position as well, and it then only judges v8 and v9 entries. Its message text, the option help, the format comment and the bind comment in the generated header all need updating to match.

In this test, packConsumer's C wrapper only prints ui_blob modulo align, so it would not catch misaligned data. I'm changing it to OR together the blob's remainder and each image's data remainder (ui_image(i)->data, cast to the pack's descriptor type) across all UI_COUNT images. It then prints one unsigned value, which should be 0. This pins down that both the blob and every entry's data are aligned. The binding path stays as it is.